Data files can only live on the local disk today. Operators want to create and open a data file on a database server as well, and record runs into it. If the server drops out in the middle of a run, the readings must not be lost. They should wait and reach the file once the server answers again, including after the program restarts. Closing the program must also still work when the server has gone away.

At the moment MainWindow::startUp creates the port services and then goes straight on to the report. onFirstShow only loads panel layouts and opens a file given on the command line. shutDown stops every tester and then calls disconnectDatabase on each connected page. That call would throw if the file's server has vanished, and the window could then fail to close. So on shutdown I call detachQuietly, which ignores ServerUnreachable. Server-side files record through a per-file journal held by a ServerJournals member. startUp creates it right after the port services through setUpServerJournals. onFirstShow calls resumeLeftJournals after the layouts load, so the operator is told about journals left by an earlier run and those readings are written in the background.

Pages may hold recorders owned by the journals. In both shutDown and releasePages I reset each tester with setRecorder(nullptr), which now falls back to the page's own table recorder, so no page keeps a pointer that outlives its journal. In shutDown this happens in the same loop that clears m_running, before any error box appears. The header declares m_serverJournals ahead of the pages for that reason.

Tests should pin down three things. Shutdown and page release leave every tester on its table recorder. Shutting down with an unreachable server still closes the tables and ends without an exception. Readings left in a journal are picked up at the first show.